When a run ends abruptly, the edit locks it holds in T_HAITA are not reliably removed, so other users see the screens as "being edited" and must force the locks free. Ending a run should release every lock that run holds first, without showing any messages.

Today RunContext wraps the connection, the presenter and the RunControl, but ending a run abruptly probably goes straight to RunControl::endAbruptly. That path does nothing with ctx.heldLocks. Each screen cleans up its own locks, as frmManageMenu does in onUnload with PNX_ExclusiveCancel, and any screen that is left out leaves rows behind. I am adding RunContext::endAbruptly(int status) as the one way out. It calls PNX_ExclusiveReleaseAll(*this) and then passes the same status on to run.endAbruptly. I prefer this to adding cancels to more screens: one central release covers every screen the run is working in. It also lets the management menu's onUnload cancel go.

Release comes before the run ends, because afterwards nothing gets the chance to run. According to its header, PNX_ExclusiveReleaseAll first rolls back any transaction still open and shows no messages. A lock it cannot remove stays behind, as it would after a crash. So this method must not throw or prompt the user. The header needs the new declaration. Existing callers of ctx.run.endAbruptly still need a look, so they can switch to the new method. A test should check two things after a lock is taken and endAbruptly is called: T_HAITA holds none of the run's rows, and RunControl receives the unchanged status.